Enumerations of image-item properties are not tied to anything: when the source an item came from is closed, those enumeration handles stay alive, while every other enumeration the source creates is released with it. The same code that checks an enumeration handle's kind, steps to its next entry and releases it is also written out again by hand in each image-item call, and separately in another file. I want item property enumerations released along with their source, and every enumeration call to check and step handles the same way, so the simulator behaves consistently.

Right now CDEnumImageItemReset builds its Enumeration with state.add and pushes the new handle onto source->owned itself. CDGetImageItemCount, CDEnumImageItemNext and CDEnumImageItemRelease each fetch the Enumeration, compare its kind against EnumKind::Item and throw CD_ERR_BAD_HANDLE on a mismatch, and Next throws CD_ERR_ENUM_END once next reaches the end of entries. CDEnumImageItemPropertyReset is different: it calls state.add with an empty ItemProperty enumeration and never registers it with any owner. So closing the source leaves that handle behind, unlike the item enumeration made a few lines earlier.

The device file already has exactly the right helpers, enumeration, nextEntry and newEnumeration, but they sit in an anonymous namespace there, which is probably why this file copied the logic instead of reusing it. Rather than copy them again or add a shared header of free functions, I am making them members of State: newEnumeration(kind, entries, owner), enumeration(handle, kind), nextEntry(handle, kind), plus releaseEnumeration(handle, kind), which checks the kind and then removes the handle. Every enumeration is then made and checked in one place, and the device file switches to the same members and drops its local copies. newEnumeration can also move the entries vector instead of copying it.

For the property enumeration I pass found.source as the owner. The entries stay empty, as they are today. The device enumeration keeps a null owner, so it is not attached to anything. One thing I still want to look at: when a caller releases an owned enumeration early, its handle stays in owned, and closing the source then removes it a second time. remove is an erase on objects_, so an erase of a missing key does nothing. That is only a problem if handle numbers can be reused, which I should check in add.

Tests should pin down several things. Opening a property enumeration on an item and then closing the source must make a later release of that handle fail with CD_ERR_BAD_HANDLE. Passing an item enumeration to the property release, or the other way round, must still return CD_ERR_BAD_HANDLE. Next past the last entry must still return CD_ERR_ENUM_END. Count must still match the number of items the reset produced.